Several test and shader-program source files don't follow the project's standard C++ formatting. Lambdas open their brace on the same line as the parameter list. Braced initialiser lists have no inner spaces. Long calls wrap at inconsistent points, and one file ends with a stray blank line. This makes the style uneven across the codebase and makes any formatting check noisy.

Bring these files into line with the standard style so a formatter run over them produces no further edits. Nothing may change in behaviour: every program name, uniform, pixel coordinate, colour value and expectation must stay exactly as it is.

The header/footer widget tests build each draw with `widget(...)` and a lambda that sets uniforms. Today those lambdas open their brace on the same line as the parameter list, and the calls are wrapped with arguments aligned under the opening parenthesis. The expected colours are written as braced lists with no inner padding, as in `Rgba arrow {0.9f * ...}`. Related files use the same habits: the shader program factories such as `phaseIconProgram` and `strengthSliderProgram`, the delay-control tests with `control`, `balance` and `pingPong`, and the registration-order list. None of this is wrong for the compiler. It just isn't the layout the project's formatter configuration asks for.

The cause is plain drift. These files were written or last touched in a different style than the one the formatter now enforces. That style wants a lambda body's opening brace on its own line, braced lists padded with a space inside each brace, and lines filled up to the column limit before wrapping. I'd rather run the configured formatter over the affected files than adjust them by hand. Hand edits tend to get the wrapping slightly different from the tool's choice, and the next formatter pass would then churn them again. A mechanical pass is reproducible and reviewable because it only moves whitespace.

Some of the formatter's choices look odd but are acceptable. When a short lambda sits in the middle of a call, as in the menu icon and phase icon helpers, the tool breaks right after `widget(` and keeps the rest on one continuation line. In the longer uniform-setting calls it puts each argument group on its own line. The oversampling hover expectation, which is split across two lines today, gets joined into one because it now fits within the limit. The multi-line gain strip expectations get rewrapped around their padded colour lists. In the registration-order list, the padded braced-list style stops bin-packing the strings, so all 49 names end up one per line. That makes the file longer, but the order and the comment about 49 distinct names stay correct.

The main risk in a change like this is touching content by accident. I need to make sure no float literal, pixel coordinate, uniform name, streamed diagnostic message or snippet list is altered. Those values encode the rendering expectations, such as the handle position at 0.16 + 0.82 × value and the meter alpha formula, and a slip there would silently change what is tested. The removal of the trailing blank line at the end of the shader source is also a whitespace-only edit, and it is harmless.

Everything else that shares this style should be included in the same pass, so the formatter check comes out clean rather than passing file by file. That means the shader program source, the delay control tests and the registration-order test. There may be other files with the same drift, and those still need a look with the formatter before I call it done.

No new test is needed, since behaviour must not change. What should pin this down is that the project still builds and the existing pixel-probe tests pass unchanged, including the menu bars, preset slider, arrows, phase icon, oversampling bar and gain strip tests. A second formatter run over the touched files should also report nothing left to change.